Every database call prepares its SQL text again, even the same few statements that run over and over, such as savepoint handling and common reads and writes. I want prepared statements reused across calls to save that cost. Reuse must never change behaviour. Each call runs with only its own values. A failed call leaves the next one working. A kept statement must not hold a table lock or stop the write-ahead log from being emptied. When a connection is closed, reopened or replaced by another file (an archive switch), statements follow the live connection. Nested transaction units must still keep or drop exactly their own work.

Today DbTransaction names each savepoint from a global counter that only grows, giving zap_sp_1, zap_sp_2 and so on for the life of the program. It runs SAVEPOINT, RELEASE and ROLLBACK TO through throwaway QSqlQuery objects and reports failures itself through reportDatabaseError. Because every name is new, no statement text ever repeats, so nothing here could benefit from keeping prepared statements. I plan to make executeStatement and readRecordSet keep prepared statements per connection and text. For DbTransaction to gain from that, its texts have to repeat.

So I will name savepoints by their nesting depth on each connection. A hash keyed by connection name holds the number of open units. The constructor names its savepoint one deeper than the current count and raises the count only if SAVEPOINT succeeds. A shared end() lowers the count and drops the entry once it reaches zero. Commit and rollback both finish through end(). Depth naming also has a useful property: an outer unit's name can never match an inner savepoint that a failed rollback left behind. All three statements now go through executeStatement, so error reporting probably moves there and DbTransaction no longer reports on its own. That needs a check against what callers expect to see.

Keeping statements adds risks that a fresh query per call never had. A reused statement might carry bound values over from the previous call. The case to worry about is a call with too few values, which must fail rather than quietly reuse old ones. A statement that failed, for example on a duplicate key, must come back clean for the next run. A select left stepping would keep a read open. In WAL mode that blocks a TRUNCATE checkpoint from another connection and can stop DROP TABLE on a table a kept statement touched. So every kept statement has to be finished or reset after each use. Finally, the cache is keyed by connection. After close and reopen, or when the main connection name is pointed at a different file and the old one is closed, a stale statement would either fail or read the wrong database. The cache has to drop or rebuild its entries when the connection under it changes.

I am choosing a cache behind the existing helpers over asking callers to hold their own QSqlQuery objects. Callers already pass just a connection, a text and values, and keeping that shape means no call site changes.

The tests should pin down each of these promises at the level callers see. One runs a parameterised insert several times: once with a null value, once with too few values (it must fail and set lastDatabaseError), once as a duplicate that fails, then a good insert. Reading the rows back then shows only each call's own values landed. Another runs kept reads and writes, drops a table it just selected from, deletes through a second connection and checks that the checkpoint reports not busy. The main connection's kept read must then see that delete. A third closes the main connection and expects reads to fail, then reopens and expects them to work. It then swaps in a freshly shipped database and expects a count of zero. The last covers nesting: a dropped inner unit, a kept inner unit, and an outer unit that ends without commit and takes its committed inner work with it. Afterwards a plain transaction must still start, which proves no savepoint was left open.

Separately, the list benchmark's timing helpers move into a shared header, probably so a benchmark for statement reuse can print results the same way. Its field list becomes program. The header's helpers need a look to be sure the printed layout stays as it was.